The main window's commands are identified everywhere by lowercase string names such as "namedelete" or "userjisyodialog". A typo in a toolbar, menu or test binding is not caught by the compiler and probably just leaves a button disabled. Commands should be identified by a checked, enumerable set instead. The toolbar and its tests should follow, and so should the moved header paths.

Right now MainWindow keeps a COMMANDS table of string names, and its menu tables are separate lists of the same strings. ToolbarButton::actionName(number) returns a string, and the frame resolves that string through command(...) before handing a QAction to each button. Tests bind work by string, e.g. bindCommand("namedelete"), and compare actionName(10) against "userjisyodialog". Nothing ties those strings to one definition, so a misspelling compiles and probably fails silently. I want a Command enum in ui/Command.h with a COMMAND_COUNT. bindCommand takes a Command, and ToolbarButton::command(number) returns one. The button then only needs its host and number rather than a pre-resolved action. Sheets get the same treatment with SheetId in place of the MainWindow constants. The string names themselves still matter, because each QAction's objectName has to keep them.

In this toolbar test I switch the NameDelete binding and the button-10 check to the enum, and point the includes at their new subdirectories along with the renamed support/WidgetTestSupport.h. The behaviour pinned here stays the same. Button 6 starts disabled, becomes enabled once a command is bound, and one click runs it exactly once. Button 11 still opens the local doc/index.htm. A separate test should check that every Command maps to an action whose object name matches the old name, in table order.